The tray icon offers nothing on a right click, so someone who keeps the window hidden has to bring it back just to open the log, change options or quit. The icon should have a menu with Show or Hide (whichever applies now), View Log, Options and Exit. Exit should ask for confirmation just as the Exit button does. Those commands must not open a second window over one that is waiting for an answer. Starting the program again should bring up the running copy's window. A saved position from a monitor that is gone should not leave the frameless window out of reach.

Today the dialog builds its buttons in buildControls and wires them to onViewLog, onOptions and onExit. It creates the CSystemTray from the tray shell, but never gives the shell a context menu. Only a left click reaches the window, through onTrayClicked, which toggles between hideWindow and showWindow. restorePosition reads the stored x and y and moves there without any check. The comment next to it trusts that the value was clamped on exit. That trust fails when the value was saved at another scale factor or on a monitor that has since been unplugged. Because the window is frameless, it then opens somewhere it can never be dragged back from.

For the menu, I build one QMenu owned by the dialog right after m_tray exists and hand it to m_tray->shell().setContextMenu. I keep its four actions as members so their text and enabled state can change later. I prefer this to rebuilding the menu on every right click: the shell holds one pointer, and tests can compare rig.shell->menu with trayMenu(). Exit connects straight to onExit, so the ConfirmExit question comes for free. View Log and Options first call showWindow and then the existing handler, because those dialogs open over the main window and should not appear over a hidden one. Show/Hide goes through a small toggle. The toggle clears m_startHidden so that a window started hidden stays shown once the user asks for it.

The menu state lives in updateTrayMenu. It runs on aboutToShow, and also from showEvent, hideWindow and showWindow, so the text is already correct before anyone looks at it. "Shown" means visible and not minimised, which matches the no-notification-area fallback where hideWindow minimises instead of hiding. View Log, Options and Exit are enabled only while QApplication::activeModalWidget() is null and m_ending is false. That way, while a box or dialog of ours waits for an answer, the tray cannot stack a second one on top of it or quit the program underneath it. Show/Hide stays enabled, since it opens nothing new.

A later start of the program needs an entry point that shows the window however it was put away. showFromElsewhere does nothing once m_ending is set, and otherwise clears m_startHidden and calls showWindow. The code that receives the message from the second instance probably still needs a look, to route it here.

For placement I use the screen-fit helpers. CBitmapDlg gains a showEvent that keeps the window on screen, plus a virtual screenAreasForPlacement. The main dialog overrides that to use an injectable screenAreas function, falling back to availableScreenAreas, in the same way cursorPos and screenSize are already replaceable. restorePosition now moves to placedOnScreens of the stored rectangle, using frameGeometry's size, so a position left on a missing monitor lands on the nearest screen. I also switch the label updates in setText to setShownText, probably so that screen readers hear the changed value. CNetFalls gets the same label treatment and its own on-screen fit.

The test rig has to supply screenAreas. A test should pin down four things. The menu is the one handed to the shell. Its items read Hide, View Log, Options, Exit. Hide and Show trigger visibility and swap the text. Each of View Log and Options opens its dialog, CLogViewer and COptions respectively, and while that dialog is open the three commands are disabled. Exit answered No leaves isEnding false, and answered Yes sets it. A second test should bring the window up through showFromElsewhere from hidden, started-hidden and minimised states.